When a file cannot be written, the "Cannot write the file …" message is worded differently depending on where it happens. Some paths repeat the file name when the detail already names it, and some leave a dangling ": " when there is no detail. Every place that reports a write failure should produce the same message, built by the same rule.

The audio job code has a local writeError helper. It returns the detail unchanged if it already contains the output path. Otherwise it builds "Cannot write the file " plus quoted(output), and adds ": " and the detail only when the detail is non-empty. Other places build the same text inline with QStringLiteral("Cannot write the file '%1': %2"). The save-output path wraps the error with no contains check, so a detail that names the file gets the name twice. None of the inline versions handle an empty detail, so they end with a bare colon. The rule is sound, but it is private to one file, so the others copy it, and not always fully. I'll move it into components as WriteError, declare it in the header next to the part-file helpers, and have the audio job, the save path, the WAV writer and the recorder call it. In the audio job, outputError still swaps the temporary part-file name for the output name before calling it.

I probably need to check that quoted() gives the same quoting as the old inline '%1', so messages do not change visibly. A test should pin down three cases: a detail that already contains the output comes back unchanged, an empty detail gives no trailing colon, and any other detail is appended after ": ".